While genmove or kgs-genmove_cleanup is running with komi_adjust on, the engine moves komi one point against the colour it is playing, and it only restores the old value if the search returns normally. If the search fails half way, the game is left with the shifted komi. Every later search and score then uses the wrong komi, and a second failure shifts it again. The game's komi should always come back to its value from before the command, however the move search ends. This keeps a failed command from quietly changing the scoring of the rest of the game.

Today both cmd_genmove and cmd_kgs_genmove_cleanup save game.komi in a local, call adjust_komi_against, run search_move and make_move_as, and then assign the saved value back. That assignment is plain code after the search. If search_move or make_move_as leaves by an exception, it never runs and game.komi keeps the extra point. When komi_adjust is off, adjust_komi_against returns early, so only the adjusted case is hurt. The same worry shows up elsewhere: place_free_handicap is moving to work on a copy of the game, so that a search failing half way leaves the game as it was.

I could add try/catch blocks around each search, but two commands would then repeat the same restore logic. Instead I'll replace adjust_komi_against with a small scope guard, KomiAgainst. It records game.komi when constructed, applies the point only if komi_adjust is set, and writes the saved value back in its destructor. I delete copying so a copy can never restore the value twice. Recording komi before the adjustment means the restore also does no harm when komi_adjust is off.

Scope needs care. In cmd_kgs_genmove_cleanup I put the guard, forget_passes, the search and make_move_as in an inner block, so komi is back before the reply. In cmd_genmove the guard lives until the function returns. That covers the reply and also ponder_until_next_command, which before ran with the original komi. I need to check whether pondering should see the adjusted komi, and narrow the scope if not. The guard only covers komi: passes dropped by forget_passes before a failed search are not brought back. A test should force a search failure with komi_adjust on and check that game.komi is unchanged afterwards. It should also check that a normal genmove leaves komi as it was.